When an announcement arrives under a name that nobody lists, it is still let in if it claims to have been a known user and carries that user's key. Each such made-up name is then charged to its own fresh verification budget. A stream of these announcements, with fresh numbers and bad signatures, costs far more checking than the same stream under the known name would. It can also hold up ordinary traffic from listed users. These announcements should cost no more than junk under the known name, and real renames should keep working.

In `onAnnounce` the sender gets past the listing check when `formerPin` matches: the former name is pinned to the same signing key. After that, `refusedUnchecked` runs and then `verifyAllowed(key)` with the announced name's key. A made-up name has never used up any budget, so each one gets a full burst of `crypto::Verify` calls. The known key is public, so anyone can copy it into announcements under endless new names. Each name brings its own budget, which means the per-name limit does not actually cap anything here.

My fix is to compute `unlisted` once and, when the sender got in only through the former name, charge `verifyAllowed(toLower(former))`. That puts the cost on the budget of the user being claimed. Listed or already-pinned names keep their own budget as before. I could instead refuse such announcements outright, but that would break real renames. A single shared budget for all strangers would let this junk crowd out other newcomers. With the charge on the former name, the log should say "Signatures from carl arrive faster than…" and never name the y-names. I also want `carryOver` to refuse a move when the target name is pinned to the same key but that pin has `changed()`. Nothing should move while the user still has to decide between keys, and that applies to either name. The benchmark also needs a case for these claims next to the stranger case.

The test takes carl's announcement, inserts ",was=carl", and posts `kVerifyBurst + 50` copies under names y0, y1 and so on, with fresh numbers and made-up signatures. Right after them it sets ann's status. The test should pin down five things: the log names carl's budget, no y-name appears in the log, bob still sees ann's status as 1, carl's pin remains, and no rename is recorded.